Decoding a deflate, zlib or gzip body today needs the whole encoded body in memory first, so extracting a large embedded body reads the entire range at once. The decoders also stop silently at the output cap: a caller cannot tell an output that was cut short from one that simply fit. I want encoded bodies decoded straight from their file a bounded window at a time. I also want every decode entry point (buffer, file and gz-reader alike) to report whether the cap cut the output and how many bytes it wrote, so callers can warn about truncated extractions.

Right now `InflateToFile` takes a pointer and a length and hands zlib the buffer in slices of up to `UINT_MAX / 2` bytes. On the raw-deflate retry it rewinds `next` to `start`. `GunzipBuffer` and the file-based variants return 0 whether or not `OutputFile` hit `maxOutput`. The existing bomb test shows this: a 300000-byte run of zeros, capped at 100000, returns 0 and leaves a 100000-byte file, and nothing says it was cut. In the body extractor, `ExtractBodyTo` does `source->Read(0, range->length)` and passes the whole view to `GunzipBuffer` or `InflateToFile`, so the full encoded range sits in memory.

I'll move the inflate loop onto a `platform::ByteSource` plus a starting offset. The feed lambda reads up to a fixed input chunk from the source only when `avail_in` is 0. That means the next Read comes only once zlib has taken every byte of the chunk, which matters because a source may reuse its buffer on the next Read. The retry for raw deflate then just resets `next` to the offset. An empty read before the end means the file shrank, and I treat that as the end of input. The buffer-based entry points can wrap their bytes in a source, so one loop serves all of them. I could keep the pointer API and only mmap the file, but that still maps the whole range and leaves the gzip header parsing tied to a contiguous buffer. A windowed source keeps reads bounded everywhere.

For the cap, `OutputFile` already knows when it stops writing. I'll have it remember that it was capped and fill an optional `DecodeOutcome` with `cut` and `written`. I'll report through a small scope guard so every return path after the output file is created fills the outcome, including early errors. The key boundary is an output exactly the size of the cap. That is not a cut, so the flag must be set only when bytes were actually dropped, not when `written == maxOutput`.

In the extractor, gzip and deflate/compress switch to the source-based calls and pass an outcome. Brotli still needs the whole range, so its read moves inside that case only. I should probably check other callers of these decoders for places that want the new outcome. The cap value itself becomes `DecodedSizeCap()` there.

The first test runs the five entry points over the same 300000 zeros: inflate from a buffer, gunzip from a buffer, gunzip from a file, inflate from a file, and the gz reader. With a cap of 100000, each must return 0, report `cut`, report 100000 written, and leave a 100000-byte file. With a cap equal to the input size, `cut` must be false and `written` must equal the full size. Removing the output file between runs keeps one case from masking another.

The second test needs a source that serves at most the requested length and records the largest read asked for. It decodes 3 MiB of noise, which does not compress, so the encoded input spans several chunks. It covers zlib, raw deflate through the retry path, and gzip with a file name in the header. Each case must reproduce the body exactly, and the largest read must stay within `kMaxGzipHeaderBytes`. That pins both the output and the bound on any single read, including the gzip header parse, which probably reads the most at once.